When the player page test fixture performs a save, the save creates its lessons folder under the real home directory of whoever runs the tests. Tests should leave the user's home untouched and not depend on it. Each fixture instance should get its own isolated, throwaway home directory instead.

Right now the `PlayerPage` fixture wires up a `FakeSaveDialog` and a `SaveCommandSlot`, but nothing redirects where a save puts its files. Saving makes a lessons folder under the home directory, so running these tests writes into the developer's or CI user's real home. That pollutes the machine, and it can leak state between runs. The `AppSavePage` fixture has the same exposure, so it needs the same treatment.

The test support code has a `TempHome` helper in `tests/support/temp_home.h`. I'll include that header and add a `tessaloom::testing::TempHome home` member to `PlayerPage`, with a short comment saying why. Making it a member ties the temporary home's lifetime to each fixture instance. That beats setting up the home once globally, because tests stay independent of each other.

I'll probably put it first among the members so it is built before the signals and save plumbing. I still need to check that `TempHome` actually redirects whatever home lookup the save path uses. A useful test would be a save that lands under the temporary home, with the real home left alone.